The command-line test that checks a device server carries the same requests as a local port only runs through ser2net, once raw and once with COM port control. Users also put pySerial's example RFC 2217 server and sredird in front of their devices, and nothing checks that the connect read-back and the full write through those servers put the same bytes on the line and save the same file as a local port. The test should cover each of these RFC 2217 servers for both editions, so that a difference in how one server behaves shows up as a named failing row.

Today deviceServerCarriesTheSameRequests_data crosses the editions "analog" and "th" with the schemes "tcp" and "rfc2217". The test body starts a DeviceServer on the remote simulator's device with no further arguments, so it is always ser2net. It builds the URL from rawPort for tcp and from telnetPort otherwise. The test helper can now run pySerial's server or sredird through its start method, which takes a Kind, but this test never asks for them.

A plain cross product of schemes and kinds would not work, because only ser2net has a raw port. For the others rawPort stays 0, so a "tcp" row for them would be meaningless. Instead I list the valid (scheme, Kind) pairs explicitly: tcp with ser2net, and rfc2217 with ser2net, pySerial and sredird. I loop over editions and those pairs, and add a Kind column so QFETCH can read it. The row name includes DeviceServer::name(server), which keeps the three rfc2217 rows apart from each other and makes a failing server easy to spot. The Kind type must be usable as a test column. The helper header now includes QMetaType, but whether the enum is declared as a metatype still needs a look.

In the body, the local DeviceServer named server would shadow the fetched column, so I rename it served. I pass "9600n81" explicitly, because the settings come before the Kind in start's arguments. The helper says only ser2net uses those settings, and the other servers take the client's. The URL choice stays as it is: tcp uses rawPort, everything else uses telnetPort. I also update the comment so it says "each device server" instead of ser2net only. Every row must still match the local read-back file and the bytes on the line.